Allowed_Origins only decides which pages may read the gateway's answer. A post from any other site is still handled in full: mail is sent, results are recorded, numbers are taken and the hourly limit is counted. Once an owner lists origins, a post whose Origin is neither listed nor the gateway's own site should be refused with 403 and the message "Form posted from a site that is not allowed". The refusal should send nothing, record nothing and count nothing, and it should leave one readable log line naming the origin. A refused page answer must not reveal server folders.

Right now the cross-origin check only shapes headers. A preflight gets 204 without the form running, and a listed origin gets its cross-origin headers. Every POST, though, falls into the branch that expects `{"status":"sent","refnum":1}` and two mails, whatever its Origin is. The comment there puts it plainly: the browser alone keeps an answer from a page. So a listed Allowed_Origins does nothing to stop another site from making the gateway send mail and spend its counters. I want the list to apply to posts as well.

The gateway's own site also sends an Origin on a POST, so a simple list lookup would refuse the owner's own form. I will build the gateway's origin from the request. The scheme comes from HTTPS. The host comes from HTTP_HOST, and when the Host carries no port I fall back to SERVER_PORT, since some nginx setups drop it. The scheme's default port is then normalised away, so `gw.test:443` under HTTPS equals `https://gw.test`. The same host on another port, or under the other scheme, is a different origin and gets refused. Listed entries need the same normalisation, so an entry written the way the address bar shows it, `https://www.site.test:443/`, matches `https://www.site.test`. Case-insensitive matching already holds for listed origins and has to keep holding. A literal "null" stays refused even when "null" is listed, because any sandboxed frame or data: page can send it. A post without an Origin, or any post when nothing is listed, is served as before, so existing installs keep working.

The check belongs in TForm1 as a `PostFromAllowedOrigin` step. It sets LastMailError to a new `kOriginNotAllowed`, gives a page answer status 403, and logs the origin. It has to run before SubmissionAllowed and before any reference number is taken. The test sets Max_Per_Hour to 10 just to prove that BX-Guards.txt stays empty, along with results.txt, entries.log and BX-RefNumbers.txt. The JSON answer reads `{"status":"refused","error":"…"}` with status 403, and no mail goes out.

The log line holds the origin, which comes straight from the client. Control bytes, CR/LF and non-ASCII bytes each become "?", and the text is cut at 200 characters with "..." added. For the hostile case that means "https://e", five question marks, then 186 'a's and "...". Otherwise one request could split the log or flood it.

The page path needs care as well. When Error_Page points at a missing file, the built-in page used to echo the setting, and with it the server's folder. I will have visitors see only the file name through a ShownPageName helper, while the log keeps the whole path. The built-in response page changes the same way. Page settings also need "https:" recognised as a redirect through IsPageAddress, not treated as a file name. The engine's error page likewise strips folders from paths named in exception messages.

In the tests, `CrossOriginCase` gains three defaulted fields: `refused`, a `server` map of extra CGI variables, and `logged` for the expected log form. `origin` becomes a std::string so it can carry embedded bytes and a long tail. The brace-heavy cases are wrapped in clang-format off. The refused branch checks the exact trace files. A separate test covers the page answer: it checks for "Status: 403 Forbidden", the message followed by "<p>", and that "/srv/no" never appears.